Export can write a file named like the school workbook ("排课工作簿.xls" or "排课工作簿.xlsx") into the school folder when that workbook does not exist yet. Next time, the program reads that export as the school. Export must refuse those names there, just as it refuses the school's own files.

Today IsSchoolFile guards only the files the document already uses. It checks doc.WorkbookPath() when that is non-empty, and it always checks doc.DataFilePath(). Say the school lives in pkdata.txt and has no workbook yet. Then an export to "排课工作簿.xlsx" in the program folder passes the check. That file would later be loaded as the school. So the guard also has to cover the names a workbook would take in doc.ProgramFolder(): CSkedDoc::kWorkbookName and kXlsxWorkbookName. This holds whether or not those files exist. I will gather all four candidates into one loop, skip any empty entry, and compare each with docfiles::SameFile. Special-casing each name separately would only repeat the empty-path handling.

I am assuming ProgramFolder() ends with a separator, since I join it to the name by plain concatenation. That needs a look. The export test should add "排课工作簿.xlsx" to the refused names. It should expect exit code 1 and the "不能用导出的文件替换" message, and assert afterwards that no such file was created. An unrelated file like old.xlsx must still be exportable over.